Two SSE2 loops compute the same thing. One is NearBits. The other builds local tables in CFtrMatch::BuildLocalTables. For a block of eight points, each computes the absolute x and y offsets from a reference point and the rounded distance clipped to the fixed table's side. Each loop has its own copy of this block. The copies can drift apart, and a fix to one can miss the other. I want a single shared implementation so both callers always agree on distances.

Today each of the two loops works the same way. It loads eight int16 x and y values, subtracts the reference with saturation, and takes the absolute value as max(d, 0 - d) with saturating subtraction. It clips each offset to kFixedTableSide - 1. Then it squares and sums the pairs with madd, takes the float sqrt, adds 0.5, truncates, and packs the results back to int16. The unclipped dx and dy are still needed, because NearBits compares them against limit + 1 and the table builder compares them against radius - 1. So the helper has to return dx, dy and d together, not only d. The clip is what keeps the rounded root equal to the table distance for offsets below the side, so it must stay inside the helper.

I'll put the helper in the shared header under `__SSE2__` and include FixedMath.h there for kFixedTableSide. The header also needs emmintrin.h. Each caller keeps its own threshold logic and its tail masking when n is not a multiple of eight. Both callers still read a full eight lanes through loadu, as before, so the buffers still need that padding. A test should compare the distances and near bits from both paths against a scalar reference. The cases to cover are offsets at and beyond the table side, saturating coordinates near the int16 limits, and n values that are not multiples of eight.